The CLI side of the project-open benchmark no longer measures what marvolen-cli actually does. It times a plain reload into one long-lived scheme manager. The tool's session reads the project into a separate manager, swaps it in, and then frees the old board. The benchmark should time that real sequence so the CLI-versus-GUI comparison stays honest.

Right now OpenCli keeps a single TSchemeManager and calls LoadFromFile on it each iteration, then checks GetImageCount against 4 or 1000. Opening a project for the tool probably no longer works that way. It reads into a fresh manager aside, swaps the nodes into the live one, and the previous board's pixels are released only afterwards. That release matters most for the 4x24mp case, where freeing large images is real work that the current loop never pays for. So inside the loop I'll build a new manager with make_unique, load into it, call SwapNodes on the persistent scheme, and reset the aside pointer so its destruction falls inside the timed region.

I could call whatever the session itself calls instead. But this benchmark is meant to mirror "no window, nothing to paint", so spelling out the three steps keeps it honest and independent. The header comment needs to say the session path is what's measured. The node-count check should move after the swap, so it verifies the live manager rather than the aside one. On the first iteration the swap hands back an empty board; every later iteration frees the prior load.